When a report's text option is passed several times on the command line, for example "--student 12 --student 15", only one of the values reaches the report and the rest are silently dropped. Every value given should be kept, so that one run can cover several students.

The loop over entry->params copies each option the user passed into values. A Flag becomes "S", and every other kind takes args.value(param.name), which returns a single value even when the option was repeated. That is why a repeated text option loses all but one of its values. Plenty of users will repeat an option naturally instead of quoting a space-separated list.

For Text parameters I'll collect args.values(param.name) and join them with a space, so the value that reaches values.set looks the same as if the user had typed the list in one argument. I'm limiting this to Text. Joining a number or date kind would probably fail validation or change what a single value means, so those kinds keep args.value. Flags still map to "S". A test should run a report with a repeated text option and check that both values arrive space-joined, and also that a single occurrence comes through unchanged.